Every document file is read and written as Windows-1252, whatever its bytes actually are. A UTF-8 file, with or without a byte-order mark, opens with its non-ASCII characters turned into mojibake, and saving it writes them back in the wrong encoding. The editor should tell the encoding from the file's bytes when opening. It should keep that encoding when saving and record the right encoding name for recovery. The user also needs to be able to reopen a file explicitly as UTF-8 or as Windows-1252 when the guess is wrong.

Today readDocumentFile reads the bytes, builds the JournalOrigin with the fixed kEncoding string "windows-1252", and passes the bytes to DocumentFormat::textFromFileBytes, which decodes only through Codec1252. writeDocumentFile is the mirror image. It encodes with fileBytesFromText(text), stamps the same constant on the origin, and checks loadsBack by decoding again as 1252. So the encoding is not a property of the document at all. It is a file-scope constant, and that constant is the cause of the problem.

I want the encoding to be a value that travels with the document. On load I pick it from the bytes. DocumentFormat::encodingOf treats a leading mark as Utf8WithMark, valid UTF-8 beyond ASCII as Utf8, and anything else as Windows1252. The caller can also force it with a std::optional<bool> utf8. Nullopt means detect. True means UTF-8, but utf8EncodingOf still notices a mark so that it is kept. False means Windows-1252. LoadResult carries the chosen encoding back, so the document can hold it and hand it to writeDocumentFile. That function takes a TextEncoding defaulting to Windows1252, which keeps existing callers working. The journal name comes from DocumentFormat::journalName(encoding) rather than the removed constant. I use an optional bool rather than a TextEncoding parameter on the read side because the "Reopen as" command only needs to flip between the two families, and the mark must still come from the bytes.

The decode and encode functions in DocumentFormat must take the encoding, and the CR/LF line rule has to stay the same for both codecs. The loadsBack check must decode in the same encoding it wrote, or a UTF-8 save would falsely look lossy. Tests should pin down several things. Detection needs cases for a marked file, unmarked UTF-8, pure ASCII (which stays Windows1252), and invalid UTF-8 (which falls back). Forced reads both ways need coverage, including forced UTF-8 on a marked file keeping the mark. A UTF-8 round trip through write and read should preserve the text, the mark and the journal name.